When the device is opened on a port, the configured "Speed" setting (for example 19200) is apparently not reliably applied to the serial line. The port should come up at the configured baud rate, or modems expecting that speed will not talk to us correctly.

In the test, the settings for the section are written with the port path under "COM7" and "Speed" set to "19200", and then device.open("COM7", ...) is called. After that the test checks that writing a number string produces a second call report whose second value is 2. Nothing confirms that the serial line was really set to the stored speed, so the device code probably drops or ignores the setting, and the test cannot catch that. I need to look at how open reads the section and configures termios, and make sure the speed value is parsed and passed to both cfsetispeed and cfsetospeed before tcsetattr.

The test should pin this down. Right after open, it reads the line settings of the fake modem end, the again object, through lineSettings(&line), and expects cfgetospeed to equal B19200. This checks the effect the user sees, not the internal parsing. An unknown or missing speed string probably needs a sensible fallback, which is worth checking separately.